Each late-bound class, CPeriodic among them, pairs its member list with a separate array of handlers in the same slot order. It repeats the same name and dispatch-id search loops in GetIdOfName, Invoke and InvokeById. The pairing holds only by position, and every class copies the lookup code. I want these classes to use one shared lookup in the runtime, with each member's name and id written next to its handler. Callers must see no change: same ids, same case-insensitive names, same refusal of property puts, same error texts.

Today CPeriodic keeps kMembers (name, slot, dispid) and a separate kHandlers array of std::function objects taking the object and the arguments. A static_assert checks that the two arrays have the same length, but not that entry i of one belongs to entry i of the other. GetIdOfName loops over kMembers comparing names with rt::SameText and returns -1 on a miss. Invoke does the same search and, on a hit, throws NoSuchMember(name) for kPut or calls kHandlers[i]. InvokeById searches by dispid, reports a put with the member's own name, and reports a miss as "dispatch id " plus the number. CMStdCostPublic has the same shape with six members, and probably other classes do too.

My plan is to hand each class a single table of entries that each carry a name, a dispid and a handler, built once in a function-local static inside a Table() accessor. The table answers name lookups, id lookups and name-to-id queries. I fill the name and dispid of each entry from kMembers[i] instead of repeating the literals, so the ids stay defined in one place. I keep kMembers itself, since the Member type lives in the class and the member list is probably used beyond dispatch. The handlers gain an rt::CallKind parameter. These three handlers ignore it, but a shared table cannot assume every class treats gets and calls alike.

I considered keeping the two arrays and only moving the loops into a helper template. That still leaves the pairing implicit, which is the fragile part. Putting name, id and handler in one entry removes it. A function-local static rather than a namespace-scope object also avoids any ordering question with Source(), and the language initializes it once even if the first callers arrive at the same time. That matters now that several workers may call into the same process-wide state.

The behaviour has to match exactly. Invoke folds "not found" and "put" into one check, and both cases still throw NoSuchMember(name). InvokeById keeps the two cases apart, because the miss message uses the number and the put message uses member->name. I still need to confirm in the shared type that IdOf returns -1 on a miss, as the old GetIdOfName did, and that Find compares names case-insensitively the way rt::SameText did. Otherwise script callers that spell a member in different case would break.

Two smaller points. std::to_string is used here, so I include <string> directly instead of relying on it arriving through another header. I also drop the Handler alias, since nothing uses it any more. The <functional> include can stay for now.

Tests should pin down the observable contract for each class I convert. GetIdOfName returns each member's dispid, returns -1 for an unknown name, and accepts the name in any letter case. Invoke and InvokeById reach the right handler for every member, so a wrong index is caught. A put by name or by id fails with the not-supported error naming the member. An unknown dispid fails with a message that contains the number. The argument-count checks, for example 3 to 4 arguments for SetCurrentPeriod, should still fire through both entry points.